Every message from the host waits for the next tick of the pacing timer before the client acts on it. That holds even when nothing else is queued. So a login reply or a guess result shows up a tick late. When the queue is empty, an arriving message should be handled right away. Only a backlog should wait for the pace.

Right now `Tchat::sockRead` records the queue size in `before` and hands the received bytes to `framer_.feed`, which appends whole messages to `receivedlist`. It then adds their sizes to `queuedChars_` and checks the result against `kMaxQueuedMessages` and `kMaxQueuedChars`. After that it does nothing else. The messages sit there until `processsocktimer` fires on its tick, so even a lone message into an idle queue pays up to a full tick of latency.

The fix is to run the next queued message as soon as `before == 0` and the feed produced something. I'll queue `processsocktimer` with `invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. That way it runs after `sockRead` has finished updating `queuedChars_` and the overflow check, which may close the window. It also keeps re-entrancy out of the read handler. This call only takes the front message and leaves the timer alone.

A burst that lands in one read still drains at the tick pace, apart from its first message. A message that arrives while a backlog exists also waits as before.

Tests should pin down three things. A single message into an empty queue is processed before any tick. A second message arriving with the queue non-empty is not hurried. The overflow path still ends the window.

Whether this early run can handle two messages within one tick interval depends on how `processsocktimer` interacts with the timer. That probably still needs a look.